When a conversion pass is planned, the check for contents that are already converted looks at the file by its path. If a folder link in that path is pointed somewhere else after the contents folder has been held, the check reads a different file from the one the pass converts. Converted records can then pass as unconverted and be ruined by a second conversion. The check should look at the same file the pass will convert.

Today PassStop calls LaterLayoutOfContents with the path, and that opens the path afresh with platform::Open. StoppedRunToFinish reads ContentsWrittenAs by path the same way. FolderHolds already keeps a HeldFolder for each held folder, and the pass opens its files through that, using NameIn in the pass code. So the plan and the pass can see different files once a link like "cur" is swapped. I want FolderHolds to open an existing file through its held folder when one is held, and by path otherwise (probing, or a folder not held). To do that I move NameIn out of the pass code into the shared helpers next to FolderOf. Then I change LaterLayoutOfContents and ContentsWrittenAs to take an open handle. I keep a path overload of LaterLayoutOfContents for check-only callers. I don't just re-resolve the path later: a name lookup is exactly what the swap defeats. If the open fails, the plan skips the finding, because the ReadWrite open that follows reports why.

The test sets up the contents folder so that "A" holds 1.40 records and "B" holds 1.03 records, with "cur" linking to A. The project says 103. After HoldFolderOf succeeds, "cur" is swapped to point at B. PassStop for To140 must still refuse with AlreadyConverted, because it reads A through the hold. The unconverted-looking records now behind the path must not fool it.